Drawing the pages of a long score is slow. Every time a music glyph is drawn, the code checks the raw font, builds a fresh glyph run and makes a new black pen. The same few dozen glyphs are drawn tens of thousands of times. Glyph drawing should be much cheaper, and what appears on the page must not change.

Today `GlyphFont::draw` checks `rawFont()->isValid()` on every call. It then builds a one-glyph `QGlyphRun` at the origin, sets a newly constructed black `QPen` and draws. On a long score nearly all of this repeats identical work for a small set of glyph indexes. I will keep one run per index in a function-local static `QHash<int, QGlyphRun>` and build the run only on a miss. The validity check moves into that miss path, so an invalid font still returns false and nothing is stored. The pen becomes a static const black `QPen`, and the pen still has to be set on every call, because text is filled with the pen's colour.

The hash is allocated with `new` and never freed. The runs hold the raw font, and I'd rather not have them destroyed at process exit. I should check that reasoning against what `rawFont()` says about its lifetime. I am not bounding the hash, since indexes come only from the glyph font. If the raw font can ever be replaced, the cached runs would still hold the old one, and that needs a look. A test should confirm that repeated draws of the same index render the same as the first draw, and that an invalid font still makes `draw` return false.